The configuration cache build's progress window, with its Cancel button, its "cancelled" message and its status line note, is wired straight into the main window. Nothing tests it: checking it today means bringing up the whole main window. I want this behaviour covered offscreen, like the Backup Module progress tests, starting from a first connection against the virtual module. Cancelling part way must leave no cache file, leave the module not connected, and show a message that says so. A build that finishes must put how long it took on the status line.

Today MainWindow registers a build watch on document.Module().Caches() in its constructor. The started hook runs StartCacheBuildWindow. That method makes a JobProgressDlg titled with kTextLoadingNames on the link clock and adds it as a module listener. It then opens a JobProgressWindow over the active modal widget, or over the main window if there is none. The cancelled hook asks the job whether Cancel was requested. The ended hook runs EndCacheBuildWindow. That method builds a CacheBuildEnd from the done and total counts, with atConnection set to !module.IsInitialised(), and reads the elapsed time. It tears down the window and the listener. It then shows the cancelled text through GetUserMessages, or for a finished build writes a status line. Because all of this lives in private MainWindow members, no test can reach it without a full main window.

I'll move this into its own class, CacheBuildProgress. It takes the module, an owner widget and a callback that receives the status text. MainWindow then holds one of these and passes frame_->SetStatusText as the callback. The destructor's SetBuildWatch({}) becomes a reset of that member, so the new class probably has to clear the build watch in its own destructor. I need to check that, because a watch left pointing at a dead object after teardown would be a real hazard. MainWindow also no longer needs its includes for ModuleTexts, ModuleCaches, UserMessages, StringTable and JobEndTexts, or its forward declarations of JobProgressDlg and JobProgressWindow. I could instead keep the code in MainWindow and expose a test seam there. The main window, though, drags in the library, the menus and the presenters, while the cache build needs only a module and a parent. A separate class keeps the test on a CacheTest fixture with a CachingProteus, so no emulator or full UI is needed.

The test file already polls the visible JobProgressWindow inside a lambda in the backup test. I'll lift that loop into a free LookAtProgress(seen, cancelAt) so both fixtures share it. It records title, modality, labels and maximum. When cancelAt is non-negative, it clicks Cancel once the bar reaches that value. A zero-interval QTimer calls it, and that timer fires because the window pumps events at the job's waits.

The new fixture adds SmallProfile, makes the CachingProteus and shows an owner widget. It builds the progress helper with a callback that collects statuses. It answers the first-start notice and opens the port, then runs SettleCaching. The first connection matters here because atConnection is what makes the cancelled message say the module is not connected. The cancel case clicks at 20 objects, which assumes the small profile has more than 20 to load; if the click never happens, the seen.clicked check will show it. The parent choice is worth keeping: the helper should probably still prefer the active modal widget, so a build started from Options sits over Options.

The tests should pin down the following. In the cancel case, the window was shown titled "Loading Names" and the click happened. Afterwards JobProgressWindow::AnyShown() is false, there is no cache file, and IsInitialised() is false. The last message starts with "Building the configuration cache was cancelled after " and contains "Tonarch is not connected to the module now". Nothing reaches the status line. In the finished case, the cache file exists and there is exactly one status, which starts with "Configuration cache built in ". I'll also extend the file's header comment to mention the cache build.

Separately, I'm dropping the raise() call from JobProgressWindow's constructor, leaving show, activateWindow and Pump. activateWindow on a window shown over its parent should probably be enough to bring it forward. I still need to check by hand that the window comes to the front over Options and over the main window on the desktop.